Strokes drawn thinner than the old minimums get thicker after a save and reload. The panel allows a line width, dash length or dot spacing as small as 1, but the reader raises width to 10 and dash and dot spacing to 5. A thin stroke should come back exactly as it was saved. Files written by older versions must still read the way they always have.

Today the reader clamps LineWidth, LineHeight and LineDist with std::max against fixed minimums of 10, 5 and 5, whatever the file's header version says. A stroke narrower than that is lost on reload. The writer only emits a "gen" version line when a shape has Alpha 0. I can't just drop the clamp. Older files may hold small values that have always been read as raised, and they should keep reading that way. So I'm adding a version, 0.11. Below it the reader keeps the old minimums. At or above it, it only raises values below 1 up to 1, so zero or negative sizes never get through. The writer writes the version line when any shape has Alpha 0 or a stroke under the old minimums. Drawings without such shapes stay byte-identical, and the worked example fixture should still match.

The tests in this file need to cover three cases. Under header 0.10, 3/1/1 still reads as 10/5/5. Under 0.11, 3/1/2 reads as given. Under 0.11, 0/-4/65536 becomes 1/1/1, which also exercises the 16-bit wrap on LineDist. The alpha round-trip test also has to expect 0.11 now. I'm adding a round-trip test over width, dash and dot edges. It checks whether the version line appears, that the values come back unchanged, and that two saves in a row give the same text.